The check that untouched personality records keep every byte is a one-off test in the channel editor's test file, written by hand. Emergency settings and scan lists get the same guarantee from the shared table of image rows. Personalities should be covered the same way: four legal records with bits no control edits, two whose values are off the lists, and then the end of the table. Opening and storing them must not change a single byte. One place should then describe how every record kind round-trips.

Today `UntouchedPersonalitiesKeepEveryByte` sets up a `CViewFixture<CViewPersonality>` itself. It fills sixteen records with 0xFF and loads six hand-written ones. It steps through all six and, for the first four, compares the five list fields (`kTxAdmitList` through `kResetList`) with bytes 1 to 5. Then it stores the pages, drops the view and compares the whole image. The other record kinds get the same byte-for-byte promise from entries in `RecordRows()`, so this test is the odd one out. The file's opening comment also still lists "untouched records that keep every byte" as one of its subjects.

I'll add a "personalities" row to `RecordRows()`. It uses `item::kPersonality` at `CPersonalityData::kTableStart` and the same six records. I'll follow them with an all-0xFF record so the end of the table is explicit, instead of pre-filling sixteen records. Its trailing count is 5. That probably matches the five list fields the old loop read, but I still need to check what the shared check does with that number. Then I can delete the bespoke test and trim the header comment so this file covers only what is specific to it: channels, personalities in use, deleting them, and scan lists following the channels. I'll keep the neighbouring personality test that checks the sixth byte shown in the channel window and the channel list, since that is not about round-tripping.

The row has to keep pinning down what the old test did. The legal records must show their stored values in the controls rather than merely carry them. Values the lists don't offer must be kept, not swapped for a guess. Nothing may be rewritten on store, including the two off-list records and the terminator. I should also confirm that the row's base image `0` behaves the way the old fixture's `Stored()` starting point did.